The renderer class is supposed to own every pass of the deferred pipeline and every effect, but today it holds only the viewport size, a clear colour and the camera. The geometry-pass buffers, lighting, skybox, post-processing targets, effects such as bloom, shadows, SSAO, smoke, fire and rain, and the key-driven effect toggles are not held by it. Because of that, a single object cannot build and run the whole frame. Its declared state needs to cover all of these, so that init and the per-frame code have one place to keep them.

Right now the class declares a half-resolution scale, the viewport width and height, a clear colour and a Camera, plus init and loadScene. The comment says it owns every pass and every effect, yet nothing here stores a G-buffer, shader programs, render targets or effect objects. For init to build GPU resources once the context exists, and for each frame to run, that state has to live as members. The same goes for the lights, the skybox and the on/off switches the keys toggle.

I plan to forward-declare the effect and helper classes: ShaderProgram, Quad, Bloom, BlurFrag, BlurComp, HdrToneMapping, ShadowMapping, Ssao, SmokeVolume, FireParticles and RainParticles. I will hold each one as a raw pointer that starts as nullptr, so the header stays light and construction makes no GL call. Light.h and Mesh.h do need including, because LightList is held by value and Light and MappingSwitches are used in the pointer members. I assume those types come from those headers, which I still need to check. I will group the geometry-pass handles into a small GBuffer struct and the cube map, vertex array, texture unit and program into a Skybox struct, with every handle defaulting to 0. The struct comments record the attachment order: colour-spec, frag position, normal, view-space. They also record that the depth-stencil texture is shared with fullResTarget. The attachments array lists GL_COLOR_ATTACHMENT0 through 3 in that same order, ready for glDrawBuffers. I also add halfWidth and halfHeight next to the full viewport size for the half-resolution target.

The effect switches are ints that default to 1, so every effect starts on. hdrMode and bloomMode are ints, not bools, which probably means they can take more than two values. Edge cases are mostly about initialisation. Any code that runs before init must tolerate nullptr pointers and zero handles. The half sizes must come from the viewport size and halfResScale, so they need recomputing on resize.

The rest of the work sits elsewhere. init has to create and fill all of these members. The key handler has to flip the switches, and the frame code has to read them. Teardown should release the GL objects and delete the heap objects. That code is not part of this header, so I still need to look at it. A test should check that a freshly constructed renderer has every pointer null and every handle zero, with no GL context present. After init on a given size it should check that halfWidth and halfHeight come from halfResScale, that the G-buffer framebuffer and textures are non-zero, and that the framebuffer is complete with the four draw buffers.